The text report has two gaps. When an output fails the tolerance, its worst element is printed as "X was expected and Y computed" with 7 significant digits, so two different floats can come out as the same number, which looks like nonsense. Data sets where two files land on the same input or output also need a readable message explaining which files clash and on which tensor.

Today the text reporter for OutputsCompared formats worstExpected and worstComputed with number(value, 7). A float can need up to 9 significant digits to be told apart from a neighbour, so a tiny but real difference can print as identical text. Always using 9 digits would fix that but clutter every ordinary report. Instead I start at 7 and add digits, stopping at 9, while the values differ but their texts still match. I factor this into a small helper that builds "<expected> was expected and <computed>" from the Comparison. If the values are equal, or still print the same at 9 digits, the loop stops and prints at that width. NaN never compares equal, so the loop may run to 9 digits there. How number() prints NaN and infinities probably needs a look.

The data reader gains two problem kinds, kSameInput and kSameOutput. They carry detail as the first file, file as the second, and tensor as the name they share. dataProblemText switches over the kinds and falls through to an empty string, so it needs a sentence for each new kind: "<first> and <second> both give the model's input '<name>'", and the same form with "hold the model's output" for outputs. Tests should cover a pair of values that print the same at 7 digits but differ at 8 or 9, a plainly different pair that stays at 7, and the exact wording of both new messages with the files in the right order.